A single parsed fault is called `spec` throughout the simulator: in the parser's parameters, in the fault plan's stored entry, in the command-line handling, and in the tests. That name also collides with the textual "SPEC" that --help describes, and with the string being parsed. Readers have to work out which of the two a given `spec` means. Wanted: one consistent name for a parsed fault value, distinct from its text. Behaviour stays unchanged.

Right now `FaultSpec` objects are named `spec` almost everywhere. That covers the out-parameter of `ParseFaultSpec`, `ParseKind` and `ParseSelector`, the argument of `FaultPlan::Add`, the `Entry::spec` member that `ForAnswer` reads, the loop in `Serve`, the `--fault` branch of the command-line parser, and the test helpers. In the same command-line file, `HasPollKey` takes a string named `spec`, so "spec" means raw text in one place and a parsed struct a few lines later. The help text refers to SPEC as text too. I'm renaming the parsed value to `fault`, and the string parameter of `HasPollKey` to `text`, which matches `ParseFaultSpec`'s own `text` parameter.

I'm keeping the type name `FaultSpec` and the function name `ParseFaultSpec`. Renaming those would touch every caller and the public header for little gain, and the type really is a specification of a fault. `Entry` is private to `FaultPlan`, so renaming its member only affects `ForAnswer`. It also avoids `entry.spec` reading like text. Nothing changes in logic: the skip and count checks in `ForAnswer`, the defaults and the error messages all stay as they are. In this test file I rename the `Fault` helper's local and the variable in `ParseKindsValuesAndSelectors`. The test assertions (late=900, cmd=1, skip=2, count=3, code defaulting to 32, split to 3, the rejected inputs) stay identical and should still pass. I'll also grep for any leftover `spec` locals of this type.